When the web archive is written to a CD folder and is not self-contained, the reviews sit inside the WEB subfolder. Nothing at the top of the disc tells a reader where to start. Someone who inserts the CD on any system sees only folders and has to guess where to look. The wanted outcome is a single start page at the CD root. Opened with a double-click in any browser, without internet, it leads straight into the archive's index. The page text is German, to match the archive.

Right now WriteWebArchive builds the archive in a staging directory, calls FlushToMedium on it, and then moves it into place with PutInPlace. If anything throws, the catch block removes the staging tree. For the non-self-contained layout, the result is a WEB folder and nothing at the CD root that a user can open. The fix is to write a small HTML page into the root folder. It carries a meta refresh to WEB/index.html and also a plain link, in case refresh is disabled. A short German note explains that the tests live in WEB and work offline. The styling matches the archive's colours and fonts.

I write this page only after PutInPlace has succeeded, so it never points at a WEB folder that does not exist. I guard it with !selfContained because a self-contained archive probably has its own entry point already. I use QSaveFile so a half-written start page never stays behind, and write(), the byte count and commit() are all checked. A failure throws EUserError with the file name and FileErrorText, the same as other errors here. The root page name comes from a constant kRootPage, which I need to define or confirm elsewhere. Other code that lists or cleans root files should probably know about it too.

Edge case: if the root page fails to write, the catch still runs RemoveTree on staging, even though staging has already moved into place. I need to check that this is harmless. A test should check that a non-self-contained write produces the root page, with the refresh and the link both targeting WEB/index.html, and that a self-contained write does not.